Expanding a level that is already as wide as a world file can hold should be refused: the width stays put, the user gets a message, and nothing lands in undo. No test guards this today. Adding a level past the 16-bit count limit is also refused silently, unlike shrink, delete and expand.

The level editor already has an EXPAND_REFUSED message, "Cannot expand width past 65535!", which expandLevel probably shows at LEVEL_MAX_WIDTH. Nothing pins that, though, so a later change could let the width wrap or leave an undo step behind. addLevel returns quietly when gLevelCount >= INT16_MAX. I'll split that guard so a missing gCurrentLevel still returns silently, but hitting the count limit shows "Cannot add more than 32767 levels!", matching the other refusals.

The new test starts from blankWorld and sets the first level's width to LEVEL_MAX_WIDTH. It must resize foreground to width times height, or worldIntoEditor will probably reject the record. After expandLevel, it checks that the width is unchanged, that exactly one message was shown with the exact text, and that canUndo is false. A matching test for the add limit would need 32767 levels, so its cost needs a look first.